The accessibility tests check the dialogs' Tab order and names, but nothing checks the main window. A screen-reader user tabbing through it could land on the search field, the folder tree, the link list or the description and hear no name, and no test would catch it. Every control reachable by Tab in the main window should announce a name.

Right now `TestAccessibility` walks each dialog through `tabControls`, compares names against the expected tab order, and checks that every control is reached by Tab. The main window is only involved in `viewsAnnounceTheSelectedEntry`, which is about what the views announce when an entry is selected. Whether its focusable controls carry accessible names is never checked. I will add a test that reuses `tabControls`, `accessibleName` and `describe`, so it judges names exactly the way the dialog test does. I will not copy the dialog test's full tab-order comparison, because the main window's order is not what I want to pin down here.

For a realistic window, the test first writes `m_tree` into `Repository::DataFile()` after creating the data folder. It then builds `MainWindow` with a `RecordingReporter` and waits until the window is active. If the walk finds too few controls, every check would pass with nothing tested. So I require at least four: the search field, the folder tree, the list and the description. If any of those fails the name check, the main window code probably needs a name set.